Nothing in the WebView tests checks when completion handlers and events arrive. Some could run synchronously inside the call that started them and not from the message loop, and no test would notice. The test code is written against the loop-driven order, so a test should confirm that the environment completion and NavigationStarting come from the loop, never inside the starting call.

Today OpenWebView calls CreateCoreWebView2EnvironmentWithOptions with an EnvironmentDone handler, and that handler calls CreateCoreWebView2Controller. Nothing records whether either completion ran before its starting call returned. If one did, the harness would still appear to work, but code in the tests that assumes loop-driven delivery could be quietly wrong. I will give the harness a completed_inside_call flag. A local environment_done is set in the handler and checked right after CreateCoreWebView2EnvironmentWithOptions returns. Inside the handler, finished being already true right after CreateCoreWebView2Controller returns means the controller completion ran inline. I record the fact rather than asserting inside OpenWebView, so setup still finishes and the test can report the problem clearly.

The new WebNavigation test asserts that the flag is false. It also counts harness.navigations, calls NavigateToString, and expects the count to be unchanged right after the call. A change there means NavigationStarting fired inside the call. It then pumps with PumpUntil until exactly one more navigation is recorded, which shows the event does arrive from the loop.